A screen reader user opening the memory dialog finds two unhelpful items near the bottom. One is the sunken bevel around the progress gauge, which reads as a nameless label or container. The other is the gauge itself, which has no name. The bevel should stay out of the reader's way, and the gauge should be announced as the transfer's progress, the same way the other tools' gauges are.

In TMemoryDlg's constructor, Bevel1 is a QFrame with a sunken panel style. It holds a QVBoxLayout with the QProgressBar Gauge inside, and the whole thing sits in the grid at row 10. The gauge has only a tooltip, from m::GaugeHint. It has no accessible name, and its text is off, so a reader meets it bare. The frame is there only to be seen, but on the accessibility bus it shows up as an extra nameless node between the dialog and the gauge. I'm using the shared helper cv::Decoration from PressGate.h for the bevel, since the data logger dialogs and the About box are being treated the same way. The frame's children then count as the parent's own, so I don't need to restructure the layout. The gauge gets the shared cv::msg::TransferProgress name, not a name built locally, so every tool announces it the same way.

The tooltip and stylesheet stay as they are. A test should check that Bevel1 is absent from the accessible tree. It should also check that the gauge is still reachable as a child of the dialog and that its accessible name matches the TransferProgress text.